Packing a Windows GUI application with `kay-pack build` always produces a console launcher. Double-clicking it flashes a console window, and errors go to a console nobody sees. The build should pick a GUI launcher when the main program is itself a Windows-subsystem program, unless the user chooses a subsystem explicitly. The summary line should say which launcher kind was produced.

Today `run_build` reserves the output, creates the payload, and calls `assemble_launcher` with the request, the payload path, the main program's relative path and the index it already has. It then prints `launcher.target` as the launcher kind. Nothing looks at the main program itself, so a Windows GUI app gets the console launcher. The assembler is gaining the ability to decide the kind from the main program's first bytes. The payload index reader can collect those bytes while it walks the first entry. In the build path, though, the index is already known from writing the payload, so it is simpler to read the head straight from disk under `pack.root` than to re-stream the payload.

I read up to `MAIN_HEAD_SIZE` bytes only for a Windows target with no explicit `--subsystem`. I set `main_head_known` in every case, so the assembler does not try to re-derive the head. A missing or unopenable file yields an empty head, which should fall back to console; the help text says a non-PE main program gets console. `assemble_launcher` now reports through a `gui` out-parameter, and the summary uses `launcher_kind_text` to print something like "win64 GUI". Tests should pin down three cases: a GUI PE main yields the GUI kind and summary, a console or non-PE main yields console, and `--subsystem` overrides the header.